Several tests split program output into lines with their own copy of the same loop, and that loop silently drops any text after the last line break. A truncated or unterminated final line therefore goes unnoticed unless a test adds its own separate check, which only the JSON-lines test does. I want one shared way for the tests to split output into lines that keeps a trailing partial line, so a missing final line break is caught.

Today `JsonLinesCarryTheSameRowsAsCsv`, `ClosedReaderEndsTheRunQuietly` and the `SortedLines` helper elsewhere each scan for '\n' with `find`, take the substring before each break, and stop. Anything after the last '\n' is discarded. The JSON-lines test covers this by checking afterwards that `start` reached `jsonl.out.size()`. The pipe test has no such check, so a partial last line from `head` would be ignored and the count of 3 could still pass. I'll add `SplitLines` next to `ParseCsv` in the shared test helpers. It runs the same loop and then, if `start < text.size()`, adds the remainder as a final line. The header comment will say that a missing final break shows up as an extra line. All three callers switch to it. `SortedLines` becomes the split followed by a sort.

Because of that remainder, an unterminated tail in the pipe test or the sorted-lines comparisons now appears as an extra or altered line instead of vanishing. In the JSON-lines test a tail would reach the parser as one more line, but a cut-off JSON line could still parse. So I keep an explicit check and put it up front: the output's last character must be '\n'. That replaces the old check that `start` reached the size. `back()` assumes the output is not empty. That is probably true here because the test expects it to carry the CSV rows, but it is worth a second look. The row comparison against the CSV body stays the same.